When a host restores a saved state, the engine keeps what it carried over from the previous sound. Smoothed settings still glide toward their new values, LFO and noise phases run on, and glide, chord window, arpeggiator and voice rotation remain. A restored sound should play exactly as it would in a freshly created engine.

Today the message enum ends at MSG_VCO3_SYNC, and kMessageTypeLimit is one past it. The plugin side can release all voices and resend every setting, but the engine has no instruction that means "the sound before is gone." The only reset that exists is the render-thread allNotesOff, and it runs before the new settings arrive. That is too early, because the targets that a glide should snap to are not set yet. So I'm adding a field-less message type right after MSG_VCO3_SYNC and raising kMessageTypeLimit to follow it, so the handler table sized by that limit can route the new type.

It has to travel as a message, not as an atomic flag like the all-notes-off request. A message is taken in order after the sound's settings, and only then can every smoothed value jump to its target. The units need a per-unit reset hook: LFO phase, noise, chorus, delay wet and formant values. The delay's start() should reuse that hook but still set wet to zero. A test should check that a parameter sent just before the message is at its target right away, and that the first note afterwards glides from the default origin of 72.